Annotations in the extraction preview can only be one of a fixed set of kinds, each hard-wired into an enum, so adding a shape (pen, highlighter, rectangle and so on) means touching switch-like code in many places. Moving an annotation is also limited to rewriting its two end points, which makes no sense for a freehand stroke. The preview view should treat tools and kinds as open-ended, identified by their tool id, and send moves through the document as whole edited annotations, so new shapes work without special cases.

Right now ExtractionPreviewView keeps an AnnotationTool enum in m_tool. When the toolbox's active tool changes it asks a ShapeDrawingTool for its annotationTool(), or maps the selection tool to AnnotationTool::Select. setTool then turns the enum back into a string by looking up an AnnotationKind and prefixing "annotation.", falling back to "annotation.select". Shape drawing tools are becoming driven by a shape object whose kind is a string and whose toolId() is "annotation." plus that kind. The enum round trip is pointless and cannot describe kinds it does not know about.

So I store the tool id string directly. For drawing and selection tools I take tool->toolId(). I keep the qobject_cast guard so any other tool does not overwrite the remembered one, and followTool still runs for every tool. setTool takes a QString and hands it straight to m_toolbox->setActiveTool. The header and every caller of setTool need updating too, and so does whatever reads m_tool, probably the window that persists the last tool.

The canvas annotationMoved signal now carries the whole moved Annotation. That is necessary because a pen stroke moves all of its points, not just start and end. I forward it to CaptureDocument::editAnnotation with AnnotationEdit::Move and the continuing flag, so drags still merge into one undo step. Tests should check that every shape gets a tool with an icon, that pen strokes record their points, and that a continuing move stays a single undoable edit.